Filling the book list from a job is slow. Adding rows takes far longer than it should, and a job that calls the window back to back without pausing can hold the window thread so long that its timers stop ticking and the window looks frozen. There is also a hang: if the window is destroyed while a job's call is still waiting to run on the window thread, the job is never released. I want rows to go in quickly. The window should keep handling its events while a job streams calls at it. A call still waiting when the window goes away should never run, and the job should get back a failure value and finish.

Today `BookListView` is a `QTreeWidget` used as a flat list. The tests reach into it with `topLevelItemCount()`, `Row(i)->text(c)`, `headerItem()` and `header()`. Job calls such as `ListAddRow` are handed to the window thread and the job waits for the result. When a job is stopped, its calls return at once and anything it had already queued is dropped. Nothing guarantees the same for a call that is still queued when the window itself is destroyed. Nothing bounds how long the window thread keeps serving one job's calls before it gets back to its own events.

The slow row adding comes from the view. After every row it adds, the view asks the header for its size again, and measuring seven CJK headings each time costs more than the row itself. The tree did this too. The list has no hierarchy: no root decoration, one line per row, cells addressed by row and column. So I am moving it to a `QTableWidget` with its vertical header hidden and rows at a fixed height. I am also giving it a horizontal header that measures itself once and measures again only when a heading's text, the font or the style changes. Caching the size inside the tree would help too. But the table fits the data, and per-cell items make alignment and non-editable flags explicit for each cell. The grid delegate should also stop drawing a focus frame on one cell, because the whole row is the unit.

In this test file, that means replacing tree calls with table calls: `rowCount()` for the count, `item(r, c)->text()` for cell text, `horizontalHeader()` for the moved-heading check, `selectionModel()->selectedRows()` and `currentRow()` for the selection, and `visualItemRect(item(row, 0))` for visibility. These rewrites assume that every cell of a new row exists, even an empty one. The moved-heading test reads `item(0, 0)->text()` and expects an empty string, and the all-cells lambda walks every column, so `AddRow` must create an item in each column. Moving a section must still leave logical column indices alone. With row selection, selecting row 55 must produce exactly one selected row, not one entry per cell.

I also need to pin two behaviours. First, a job that blocks on `ListAddRow` while the window thread runs no events must be released when the window is reset, without any event processing. The call must never run, and the job must see -1. The test waits until the job is inside the call, sleeps a little, checks that the job is not done, resets `window_`, and then asks `DoneWithoutEvents()`. After that it drops `ops_` and waits briefly, so nothing queued arrives at a dead object.

Second, the window thread may run a job's calls back to back, which is what makes streaming fast. But it must yield to its own events often enough that a 10 ms `QTimer` still fires. The test has the job call `GetProgress()` in a tight loop until five ticks have been counted or 20 seconds have passed. It then expects the job to finish and at least five ticks. On failure it reports ticks and calls, so a starved loop is easy to tell apart from a slow machine.

The other tests that count rows after a question box, a stop, or a modal question on the window thread only need the same `rowCount()` swap. Their behaviour stays as it was.